The random-graph tests only cover +, -, *, / and their in-place forms, with copies, moves, assignments and deaths. None of them applies functions of one argument such as sin, cos, atan, tanh, sqrt or abs. Those functions matter because the kernels call out to vector functions for them and have to save and restore register state around each call. I want random graphs that mix such functions in, checked across many seeds against plain values and dual numbers, including with small code blocks and checkpoints.

The test file already has a test, ManySeedsMatchPlainValuesAndDualNumbers, that builds random graphs and runs them through runKernels. It uses small code blocks for half the seeds and compares results with firstMismatch. The graph generator now has a Math kind, a mathWeight in RandomGraphShape and a mathFunction helper in random_graph.h. The plain evaluator handles Math as well. So what is missing is a test that turns the weight on. I add a separate test, MathFunctionsMatchPlainValuesAndDualNumbers, and leave the existing test's defaults alone, since the existing seeds still produce the graphs they always did.

I vary things by seed over 300 to 339. numOps is 2000 or 500. mathWeight is 15 or 40. checkpointRate is 0.004 for one seed in four. Small 16384-byte blocks are used on odd seeds, and the third argument to runKernels is seed % 5 < 2. That spread mixes many block switches with calls, and checkpoints with calls, which is where register flushing around a call is most likely to go wrong.

The generator silently skips a Math op whose result is out of range, for example sqrt of a negative number. So a seed could in principle end up with almost no math ops and still pass, and the test would then say nothing about calls. To rule that out I count the ops of Math kind with std::count_if, which needs <algorithm>, and require more than numOps / 40 of them. The main assertion stays the same as in the existing test: no mismatch, reported per seed.